The desktop app always talks to the account service address it was built with, so a developer or tester can't point one launch at a different account service without rebuilding. I want to be able to choose the account service from the command line when starting the app. The user's own preference, if set, should still win.

Right now main passes every argument after the program name straight to pathsFromArguments, which turns plain arguments into file paths relative to the current directory. If I just added a new option, its value would be read as a file to open, and that list is also what gets handed over to an already running instance. So the option has to come out of the argument list before the paths are worked out. I'll make takeOption accept both `--account-origin VALUE` and `--account-origin=VALUE`. It removes what it matches from the list it is given, so the remaining arguments are still parsed as paths. A bare flag at the end with no value is not matched, so it probably still ends up among the arguments that become paths.

The chosen origin goes to DesktopHost through setAccountOrigin, after the host is built and before the main window opens, so every window gets it in its setup. I'm keeping the build default in the host rather than in main, so no flag means the built-in origin. Tests should check both option forms, that surrounding path arguments are kept, and that a missing value leaves the list untouched.